Default save paths for a page copy always land in the program's own folder. A front end such as an installed window may want its copies in a folder of its own (its downloads folder, say), and there is no way to ask for that. Front ends should be able to name that folder. The numbering should keep skipping names already taken there, the numbering counter should stay where it is, and a missing folder should simply be created.

Today AssignDefaultSavePath picks indexN.html under the program's folder, with the data folder beside it, and keeps the next number in 默认文件名编号.txt in that same folder. Two starts in a row get consecutive numbers. I give JobState a defaultPageFolder text with no trailing slash. Empty means the old behaviour. The front end sets it once, before the first default path. I keep it as a plain field and don't guard it with the locations mutex, because it is written before any path is assigned and never changes after that. I could move the counter file into the chosen folder too, but I leave it in the program's folder. That way there is one counter whichever folder is in use, and the user's downloads folder gets no bookkeeping file.

Some edge cases need handling. The folder, including any nested parts, may not exist, so it has to be created before the path is returned. A file the user already has there, such as index1.html, must be passed over, so the check for taken numbers has to look in the new folder and not the program's one. The test pins down all of this: the first path is index0.html with index0data/, and the folder now exists. With index1.html planted, the next path is index2.html and the counter in the home folder reads 3.